The community messenger test is flaky on slow or busy machines. After reaching the lobby it waits a fixed two seconds and then presses F8, but the lobby can take longer to appear. When it does, the key goes to the channels' screen and the messenger never opens. The test should press the key only once the lobby is really on screen, however long that takes.

Right now, once ReachLobby() succeeds, the test sleeps for a fixed two seconds with std::this_thread::sleep_for and then sends F8. ReachLobby only tells me the server has answered. The lobby screen itself can show up seconds later on a loaded machine, and an F8 read before that lands on the channels' screen. So the sleep is a guess: too short under load, wasted time otherwise. The fix is to wait on what is actually on screen. The fixture already has WaitForScreen and LobbyShown(shot, area_), so I poll until LobbyShown is true, save the capture as lobby.png, and assert on that result so a failure points at the image. Only then do I press F8.

Raising the sleep would only make the race rarer and every run slower. With the sleep gone, the thread and chrono includes are no longer needed here. Chrono may still be used elsewhere in the file, so I'll check before dropping it. The assertion should fail clearly, pointing at lobby.png, if the lobby never appears within WaitForScreen's timeout.